Session files can now hold notes that the user types while recording, each tied to a moment in the recording. The recording viewer ignores them, so there is no way to see what was written or when. The viewer should mark each note on the time axis of both plots, show its first line, and list all the notes so that clicking one brings that moment into view. The `--view … --export … --notes` option should write a session's notes as CSV. A plain log file has no notes, and asking it for them should be refused with an explanation.

The viewer already draws a session's events: `markEvents` runs when there is a timeline and puts dashed vertical lines with labels on the plots. The timeline also carries `notes`, each with `seconds` and `text`, but nothing in the viewer reads them. The command-line path in `viewRecording` can export CSV, a spectrum CSV or an image, but it has no way to get the notes out. The data is read and then dropped at the display and export layer.

I'm adding a `showNotes` method and calling it from the constructor every time, not only when there is a timeline. That way the `notes` list widget (added in the .ui) is always hidden or shown on purpose. With no timeline I point at an empty local vector, which leaves a single loop. For each note I draw a solid `QCPItemStraightLine` on both accPlot and gyroPlot, so notes look different from the dashed event lines. I pick a teal colour to keep them apart from the events as well. Only the upper plot gets a rotated `QCPItemText`, anchored near the foot of the axis rect (y ratio 0.98) and running upward, because event labels run down from the top and the two sets would collide. The label holds only the first line of the text. If that line is longer than 40 characters it is cut to 39 plus an ellipsis. A translucent white brush keeps the text readable over the curves.

Each note also becomes a `QListWidgetItem` reading "seconds s  text", with seconds in the UserRole. Its tooltip is the wall-clock time, worked out from `facts.start` plus the offset. When an item is clicked, I re-centre accPlot's x range on the note and keep the current width instead of zooming to a fixed span, since the user picked that zoom. I replot only accPlot because the lower plot already follows the upper plot's axis.

For export, the CSV writer lives in `Recording::writeNotesCsv`, not in the viewer, because it needs no GUI and the viewer isn't built yet at that point in `viewRecording`. I put the `--notes` branch right after the recording loads and its note is printed, before calibration, since calibration doesn't matter for notes. A bare log file has no timeline, so `--notes` on one fails with a message saying the notes are kept in the session file, rather than writing an empty CSV that looks like success. The image export has to hide the notes list as it already hides statistics, or the list would appear in the "plots alone" image.

Edge cases: a note text can contain commas, quotes or newlines, so fields are quoted with doubled quotes, and times are written to three decimals. Non-ASCII text has to survive, so the output is UTF-8. Where the list item and the label cut the text differs: the item holds it whole, the label holds only its first line.

Tests should cover the exact CSV bytes for a session with a quoted comma note and a two-line non-ASCII note. They should check exit code 1 for a lone log file, the list item's text, and that clicking item 0 centres the range at 0.25. They should also check that the labels hold the first lines. The session fixture gains two lines, so the "cut short" error's line number moves to 6. The fuzzer's model should also check the notes it reads, in time order.